The menu-bar status item reformats prices on every poll, and each time it builds an ICU number formatter. That keeps megabytes of ICU code and data resident in an app that is otherwise idle. Formatting the amounts and percentages people actually see should not need ICU for common locales and currencies. The output must not change at all: every currency, in the locales users run with and in the spellings they use (underscore or hyphen), must read character for character as ICU writes it today. That includes rounding ties and extreme values.

Today `PriceFormatter::money` and `PriceFormatter::percent` go straight to ICU. For money, `money` builds an `icu::CurrencyUnit` from the currency code and a `LocalizedNumberFormatter` with the locale, a fixed number of fraction digits and half-even rounding. It then formats the decimal's string through `formatDecimal`. `percent` does the same with two places and grouping off. A saturated value still short-circuits to the dash placeholder. The status item hits this path on every poll, so ICU's formatter machinery and locale data get paged in and stay resident. That is the whole cost I want gone.

My plan is to move the ICU path behind its own small wrapper and put a table of compiled-in locale shapes in front of it. The table records the decimal and grouping separators, the grouping pattern, and where the symbol sits. The fast path returns an optional, and whenever it doesn't know a case it declines, so ICU still covers the rest. Negative amounts are one such case, because ICU's sign placement differs by locale. Unknown locales like "xx-YY" are another. Dropping ICU entirely isn't realistic. Trimming its data would still load the library. Caching a formatter would keep exactly the resident memory I'm trying to avoid. A decline-and-fall-back design keeps correctness anchored to ICU.

The risk is drift, so the test has to compare the two paths directly rather than hard-code expected strings. I'll loop over locale spellings ("en", "en_US", "en-US", "de_DE", "en-IN", "hi-IN", "fr-CH", "ar-EG", "ja" and so on). For each one I try every `Currency::allCases()` value at 0 and 2 digits, plus the plain form. Whenever the fast path answers, its output must equal `IcuNumbers`. The amounts cover the known traps. Half-even ties such as 0.005, 0.015, 0.025, 1234.565 and 1234.575 catch naive rounding. Values like 99.995 and 999.5 carry into a new digit or group. 234567.675 exercises Indian lakh grouping. 1e100, 1e-100 and a 38-digit .5 reach the decimal's extremes.

A test where the fast path declines everything would pass vacuously. So I also assert that it covered something, and that every short locale ID formats one rupee without falling back. I'll also pin that -1 USD in "en" declines, that an unknown locale declines, and that compact INR in en-IN reads ₹2,34,568. `percent` has to switch to the same fast-then-ICU order, keeping the raw decimal string as the last resort. The formatter file loses its direct ICU includes.